halvor32-crashtrial reads its trial count and minutes from fixed argv positions. Any option given before those operands, or a "--" separator, gets parsed as the number instead. The tool should find its operands the way the other halvor32 tools now do, so command lines behave the same across the suite.

Right now main calls AnswerProgramOptions and then reads argv[1] as the trial count, defaulting to 1000, and argv[2] as minutes, defaulting to 0. Anything else in those slots gets fed to strtol or strtod. That happens if an option is accepted ahead of the operands, or if someone writes "--" first. strtol would then probably return 0 and run no trials, with no error reported. halvor32-mkwire is being changed to take its operands from FirstOperand, and its usage text now says options end at the first operand and "--" ends them too. Crashtrial should follow the same rule.

I could skip leading dashes by hand here. Calling the same FirstOperand helper keeps one definition of where operands start. Then trials comes from argv[first] and minutes from argv[first + 1], and each default applies when argc is not past that index. The CRASHTRIAL_MIX handling stays untouched. kUsage probably needs the same note that mkwire gets, which I still have to check. A test should pin down that "-- 5 2" gives 5 trials and 2 minutes, and that no operands still gives 1000 trials.